The simulator's source mixes naming styles for file-level state. Globals such as the link-up and in-sync flags, per-block read counts and the written-block mask use snake_case, while the project convention is camelCase after the g_ prefix. Init and parse functions also hand back their failure message through a nullable string pointer, even though every caller must supply one. I want the watch module, its memory and options helpers and the access-point module to follow one convention, with a mandatory message out-parameter. Simulated behaviour and message texts must stay exactly as they are.

In the watch module, the per-session state lives in an anonymous namespace under snake_case names: g_link_up, g_in_sync, g_block_reads, g_code_counts, g_written_blocks and g_late_ns. JoinSync, Arrive, AnswerBlockRead, the HandleWrite functions, HandleStoreOrReset, WatchLinkStarted and WatchLinkStopped all read or set them. g_session, g_heard and g_samples are already single words, so they are fine as they are. The access-point module has the same problem with g_frame_counts, g_frames_handled and g_link_running. I'll rename all of these to camelCase. The local variables and parameters (now_ns, late_ms, when_ns) and the SimOptions fields (radio_to_pc_ms, no_readback, wrong_tag_per_code) are a separate question, so I'm leaving them snake_case.

The second inconsistency is error reporting. WatchInit forwards a std::string* error to MemoryInit, which passes it to LoadMemoryFile. That function writes through *error on each failure path: the unreadable file, the bad address, the bad hex byte and the "more than 768 bytes" case. A pointer suggests a caller could pass null, but nothing here checks for it, so a null would crash on the first failure. A reference is the honest type for a message the caller must collect. I'll use std::string& why throughout WatchInit, MemoryInit, LoadMemoryFile, ParseSimOptions, ApplyOption and ReadScenario. I considered returning std::optional<std::string> or throwing instead. I'm rejecting both because every call site already branches on a bool, and that would ripple further than this cleanup deserves.

The options parser needs a little more than a signature change. OptionCall currently carries a std::string* error member that each apply lambda can write through. I'll move the message out of that struct and make it a third parameter of ApplyFn, so the comment about "sets why only for a message of its own" sits with the function type it describes. Every lambda in the option table then has to accept the extra argument and assign to it directly. That is mechanical but touches many entries, and any lambda I miss will fail to compile, which helps.

While I'm in the options files, I'll fix one more thing. kBlockTags is declared extern in the header and defined at file scope. If nothing outside the options file uses it, it belongs in the anonymous namespace and the extern can go. I still need to grep for other users before dropping the declaration, because a stray reference in another file would then fail to compile.

Edge cases are mostly about callers. Any call site that passed &error now passes error, and any that passed nullptr must be changed to give a real string; I need to check main and any test harness for that. The message texts, including "--memory-file: cannot read " plus the path and "--scenario: a scenario file may not include another one", stay byte-for-byte identical. Scripts that grep the output should not notice the change.

Since behaviour is unchanged, the tests mainly need to confirm that the rename lost nothing. A run with a missing --memory-file path should still fail with the same message through WatchInit. A nested --scenario should still be refused with its message. Existing event-log tests around sync-start, no-readback silence after a write, watch-reset leaving sync, and the link-down dropped-reply path should produce identical logs, because those paths exercise the renamed flags and the written-block mask.